The frequency edit accepts text with several decimal points, such as "146.52.5". Band limits above 999.99999 MHz also produce codes that the 8 BCD digits of the image cannot hold, so the stored code and the shown text disagree. I want input held to at most one decimal point and limits capped at 999.99999 MHz. The header comments should state both rules.

Today IsFrequencyText passes any mix of digits and the locale's decimal point, so "1.4.6" or ".." count as valid input. MhzToUnits clamps only at 4294967295, the uint32 limit, but the image stores 8 BCD digits. A limit like 50000 MHz therefore yields a unit count no BCD code can represent. I'll count decimal points in IsFrequencyText and reject the second one. Any other non-digit stays rejected, and an empty text, "146." and ".5" stay valid. In MhzToUnits I'll clamp at codec::kMaxFrequencyUnits, not the uint32 maximum. Clamping at the one place where units are computed covers BandsFromMhz and SetRange limits alike. The header comments for BandsFromMhz and IsFrequencyText need to state these rules.

Separately, the settings code should refuse a stored limit above 999.99999 MHz with a message. That needs a new message ID, 2050, among twelve new IDs from 2040 to 2051, with the existing band IDs moved to 2060 and 2061. Tests should pin these down: good and bad texts for both '.' and ',' as the decimal point, bands.hi2 equal to 99999999 for an oversized limit, and normalising "45000" to BCD 0x99999375 with the text "999.99375".